floatValue refuses a well-formed fraction too small for a double, such as "0." followed by 400 zeros and a 1, while currencyValue reads that same text as a zero amount. It should read as 0.0. A number too large for a double must still be refused.

Today floatValue probably hands the cleaned-up text to a locale-aware double conversion and treats any reported failure as a refusal. Such conversions tend to flag underflow the same way as overflow. So a tiny fraction that is perfectly valid input is rejected, even though currencyValue, applying the same rules, gives Currency() for it. That inconsistency is the bug. Simply ignoring the failure flag is wrong, because "1" followed by 400 zeros must stay refused: an infinity should never come back as a value. Malformed text like "1.2.3" or "12abc" must still fail as well.

I need to tell underflow apart from overflow and from a bad parse. When the text is otherwise well formed, an out-of-range result that is zero or subnormal should give 0.0. The tests should pin four things: the tiny fraction reads as exactly 0.0, currencyValue of it equals Currency(), the huge integer is refused, and the existing rejects still fail.